When a group is selected and a feed is added below it, that feed's items do not show up in the group's item list. The same happens when a feed below the group updates before the last rebuild has picked it up. The group view should pick up such feeds as soon as they are added or fetched, so that what is on screen matches the group's feeds.

Right now CViewPane::ConcernsHint handles codes 20, 21, 24, 25, 26 and 27 the same way. Each one returns true only when ShowsColumn(entry) holds, meaning the entry is a column the last rebuild already collected. Codes 0, 1, 3 and 7 fall through to the default case and return false. So a feed that is newly placed under the selected group never triggers a rebuild. A feed below the group that updates (24/25) before any rebuild has found it is ignored too. I could make every code concern any entry, but that would rebuild the pane for unrelated trees.

The narrower fix is to walk up from the entry through GetParent and check whether m_selected is one of its ancestors. This applies only when the selection is an ENTRY_GROUP, its id is not -1, and groupItems is not GroupItemsNone. It must return false for a null entry or no selection. Codes 0, 1, 3 and 7 use only that ancestor check. Codes 24 and 25 accept either ShowsColumn or the ancestor check. The other codes stay as they are. A test should select a group, add a feed under it, fetch that feed, and confirm its items appear. It should also confirm that entries outside the group raise no rebuild.